Writing a report today can leave a half-written file over an older, good one when the write fails partway. The report should land whole or not at all, keeping the older file intact on failure. Its error handling should also match the shared result type used elsewhere.

Today WriteReport in this header returns a bool and fills a QString* error. The comment says it writes an OpenDocument text file with QTextDocumentWriter. It says nothing about a temporary file, so it probably writes straight to `path`. A failure then can leave a truncated file where an older report stood. Elsewhere the project is moving its file-writing code to vantorel::Result. OsFile, ReplaceByRename and SyncDirectory now return Result, and WriteXlsx returns Result<int>. The report writer should follow the same path: write to a temporary file, then rename it over `path`.

I change the signature to return vantorel::Result<void>, drop the error out-parameter, and include records/result.h. The reason is UTF-8 text for the user. The caller that shows msg::Info has to convert it with QString::fromStdString, as the xlsx test does. The implementation and every caller of WriteReport need updating. I still need to check how links and permission bits on an existing file should be handled.

A test should pin down three things. A failed write, to a missing folder or onto a folder, leaves the old file or folder untouched. It leaves no temporary file behind. The reason names the path.